Opening a window is slower than it should be, because each window sets its icon every time it opens and the prerendered icon images are unpacked again for every size on each call. Build icons from prerendered sources without redoing that work each time.

Today Image::icon looks up the source in prerendered(). If the source is missing there, it falls back to QIcon(source). Otherwise it loops over every prerendered size and calls prerenderedImage(source, drawn.first) for each one, then turns the result into a pixmap. Every window sets its icon again each time it opens, so the same images are decoded over and over. That unpacking is the expensive step.

I'll keep a function-local static QHash keyed by source that holds the unpacked QImage list. It is filled on first use, while the empty list from operator[] is still empty. I cache QImage rather than QIcon or QPixmap. Building the pixmap each call stays cheap and keeps the existing QPixmap::fromImage path, and a QImage is implicitly shared, so storing it costs little. The static hash is not guarded, which is probably fine if icons are only built on the GUI thread, but that needs checking. A test should confirm that repeated calls give icons with the same set of sizes as the first call, and that unknown sources still take the QIcon(source) fallback.